When a teachers table with a damaged field description is read, the owner of that database is told only that the fields are damaged. The earlier notice that the field class is not supported ("Класс Field не поддерживается ftUnknown") never reaches that owner's dialog or its message route. Both notices should reach the owning database, in order, and no other database or listener should receive them.

Today, reading database a through readTeachers fails, and dialogA receives exactly one line: kDamagedFieldsText followed by the path to Database/YmFio.b0. The field-construction step comes across an unknown field type and probably raises its own "not supported" text. That text does not arrive at dialogA, and it does not reach the elsewhere recorder either, which the test already requires to stay empty. So it is probably lost or sent through some path with no owner. My plan is to send it through the same per-database hooks as the damaged-fields message. I do not want to add a process-wide sink, because that would break the two-database isolation this test exists to check.

The test then needs to compare whole sequences rather than counts. I will build a single expected vector, said, with the unsupported-class line first and the damaged-fields line second. dialogA should equal it, and dialogB and elsewhere should stay empty. After a.Hooks.SetMessageRoute is installed, the second read should produce both lines, in the same order, on the route. dialogA should stay equal to said, which shows that nothing more leaked into the box. I still need to check how that message is emitted now, so I can be sure the route override covers it as well.